When the open-file limit runs short, the process list's /proc walk has two problems. If the limit is lowered from outside below what the walk is already holding open, the walk keeps those files anyway. And once every descriptor is taken, the only case we check is a process never seen before: it shows its name and zeros. That is not enough. A process that was already read should keep showing what was last read of it, not drop to zeros. The walk should give its files back when the limit drops, and hold files again once the limit is raised. Real-/proc tests should pin all of this down.

Today these real-/proc tests build a LinuxProcessSnapshotSource straight from a root path, a held-file budget and a clock. The snapshot source is now being changed to take a ProcFs door and a clock, so that the walk and LinuxProcessControl go through the same door. None of these call sites will compile unless each one builds the door itself. I would rather have one test-support type that owns the door and the source, takes the same root, budget and clock as before, and still hands out CreateToolhelp32Snapshot. That keeps every existing test to a one-line swap in this file and in the others that build a walk on /proc or on a fake proc.

Doing it in one helper also gives me one place to add what the new checks need. The first is a count of how many files the walk currently holds. The second, needed elsewhere, is an option for setting the listing clock. Without the held count I cannot tell from outside whether the walk gave its files back or kept them. Putting that count on the production source only for tests seems worse than putting it on the helper, though how the helper reaches the count still needs a look.

The present descriptor-shortage test covers one case only. It lowers RLIMIT_NOFILE to 64, fills every free descriptor with /dev/null, and expects the newcomer to read as "[program] threads 0 same unchanged". It says nothing about a process the walk already knew. It also says nothing about a walk that is holding files when the limit drops under it. That second situation is the one that matters in practice, because the limit can be changed from outside while we run.

I want to widen that test. It should start a known child before the first FullWalk and then bail out with "nothing held" if the walk holds nothing, since otherwise the rest would prove nothing. The newcomer starts after that walk. The test then lowers the limit and runs a PathWalk as the next listing. After that the held count must be exactly 0, reported as "held 0". Only then does it take every remaining descriptor and run CheckRebuildCheck for the known pid and for the newcomer, in an order C++ leaves unspecified. The known process should still read as threads 1, so its last-read values survive. The newcomer should read as threads 0 with its name. Both should come out "same unchanged", so the check after the rebuild finds nothing changed.

The order of cleanup matters. The fillers must be closed and the limit restored before the final FullWalk. Otherwise that walk cannot open anything, and "held again" would fail for the wrong reason. Both checks are operands of one string concatenation, so the known pid is not checked before the newcomer in any fixed order. Everything runs inside InNamespace so that other processes' pids do not get in the way. The budget stays at 64, the same as the lowered limit, so the walk is plainly over the line once its own descriptors count against it.

The expected report becomes "held 0;[program] threads 1 same unchanged;[program] threads 0 same unchanged;held again". The rest of this file only swaps in the helper at each site that built a source, keeping each site's root, budget and clock. Those sites are the fixture member, the RunAsUser lambdas and the namespace lambdas.